In the Save As dialog, a typed name can replace an existing file without the user being asked. The toolkit checks the name in the background, and the extension can be added while that check runs. Every existing file should be confirmed before it is replaced, whether or not the name was typed with its extension.

Right now ChooseSave opens the wxFileDialog with wxFD_OVERWRITE_PROMPT. If the returned path already has an extension, the function returns it straight away. Only a bare name gets DefaultExtension and then goes through our own ConfirmReplace. That leaves the first case to the toolkit's prompt. The toolkit runs its name check in the background, so a name that picks up its extension while the check is still running ends up replacing the file without a question. Trying to patch around the toolkit's timing seems fragile. Instead I'll drop wxFD_OVERWRITE_PROMPT and route every non-empty path through our own check: add the extension only when the name has none, then ask if the file exists. An empty path still returns true unchanged, and declining the replace still brings the dialog back.

The test needs to cover this more broadly. Typing "game.cube" must now show our «game.cube» уже существует question. The script no longer has to skip a chooser-side message dialog. It should also wait for the chooser to finish changing folder before pressing accept, because the chooser does that in the background as well.